Opening a package runs several steps in a row: reading the archive, computing normals, building draw lists, creating textures, building voices, and setting up the first frame. Nothing outside the loader can tell which step it has reached or how long each one takes. Callers, such as progress display or timing code, need to be told as each step of a successful open finishes. Existing callers must keep working unchanged.

Today OpenPackage empties the scene and reads the file, returning early on failure. On success it computes normals for every model, builds draw lists, creates textures for materials that have one, builds voices if audio is present, then sets the frame, selected row and view camera, applies frame animations and creates render targets. It reports back only through OpenOutcome at the very end, so a caller cannot see or time the individual steps. I will give it an optional callback of type std::function taking a std::string_view phase name. It defaults to empty in the header, so the existing calls from recent files, the Open command and balloon links still compile without edits. Within the function, a small lambda calls the hook only if it is set. The name list goes in the header comment so callers can match on it.

Each name fires after its step ends. "archive" fires only once the read has succeeded, and no phase fires on an early return, which fits "a successful open". A path without the package extension fires nothing. "voices" and "first frame set-up" still fire when audio or renderer is null. Tests should check the exact six names in order on success, that nothing fires on failure or a non-package path, and that an empty hook works.